When a page sends a command with a very large argument payload (megabytes of JSON), the dispatcher parses those arguments on the main thread before it runs an inline or sync command. The UI stalls for as long as that parsing takes. Argument reading for large calls should move off the main thread, so that big payloads no longer freeze the window. Command bodies that expect to run on the main thread must still run there, and callers that don't care should keep working unchanged.

Today `invoke_handler` looks up the entry, and for anything not placed as a Task it calls `read_args(call)` and then `entry->sync(call)` right away, inside one try/catch, on whatever thread called it. In the GTK shell that is the main thread, because `on_call` hands every call straight in. Reading the argument text is cheap for small calls, but its cost grows with `args_text`, and a large payload blocks the main loop. The body itself is the part that has to stay on the main thread, not the reading.

So I'll split the two steps. The try/catch and the Reply conversion go into a helper, `run_sync`, which takes the status of a read already done. Small calls keep the present path: read, run, respond. A call with an optional `ToMainThread` callback and `args_text.size()` above `kArgumentBytesReadOnMainThread` works differently. I move the Call into a shared_ptr and post the read to `app.runtime().executor()`. The worker then hands the body back through `to_main`. I keep `to_main` defaulted to empty, so existing callers keep inline behaviour, and the shell passes `post_to_main`. I'd rather not run sync bodies on a worker outright, since their placement presumably encodes a main-thread requirement.

Edge cases. A read failure still has to come back as a failure Reply without the body running. Exceptions from the body still become their text. `read_args` itself now sits outside the try, so I should check that it reports errors through its Status rather than by throwing. Tests should pin down a few things: a small call responds synchronously, a call over the limit with `to_main` runs its body only through `to_main`, a call over the limit without `to_main` still runs inline, and bad JSON in a large call yields the reader's error.